When I clear the scene with key N and then pick "Save", the world's file is silently overwritten with the empty scene. Only "New" asks first today. Clearing should ask the same way, so a stray key press doesn't wipe a saved world.

Right now the "the file still holds the world before" marker is `fileHoldsEarlierScene` in `EditorDialogState`. Only the "New" path of the blank-scene dialog sets it, and "Save" asks before replacing the file. `ClearScene` empties the same running world in place but never touches that dialog state. So after key N, "Save" just writes over the file. The cause is where the fact lives: it belongs to the world and its file, not to one dialog. I'll move the flag onto `CScene`, have `ClearScene` set it, and have "New" keep the same behaviour through it. Giving ClearScene its own separate flag would duplicate the check, so I won't do that.

The flag must clear whenever the world matches its file again. That means after saving under its name, and in `ReloadWorld`. Otherwise "ReLoad Last Saved" would leave a stale question. The dialog code that reads and writes the old member needs updating, and that still needs a look. The test should cover both emptying paths. For each one: the first Save asks, "No" leaves the file byte-identical, "Yes, replace it" changes it, and a second Save asks nothing. It should also check that clearing, then reloading, then saving asks nothing.